When a multi-day batch run points one day's report path at a spot file of another day in the run, the run can overwrite that spot. It should refuse up front, before any day's output is written, with the "plik spotu" message and exit code 2. That spot may be known only from the day's advert list.

Before any day runs, the batch pre-check asks a day session to check the day's outputs against its inputs. It looks for a refusal of type OutputOverInput, but it builds that session with the full load measurer, the same one the real run uses. I want the check to cover the spot files named in the day's advert list too. Decoding every spot just to learn its path would be wasteful, and a file being tested as a possible output target shouldn't need to be a valid recording. So in Session::checkDayOutputs I first run the plain check without spots. If that passes and the day has an advert list, I open the list and then check again with spots. The batch side gets a measurer that only finds each spot's local path through a SpotLocator and returns a measure holding only that path. daySession now takes the measurer as a parameter so that runDay still passes the real one. If the advert list won't open, I return an empty Outcome rather than a refusal, so the real run reports that error later.

The test writes a valid list for day 1. Day 2's list names s15.wav, and the report pattern s%d.wav makes day 2's report land on that spot. The run must exit 2 and mention "plik spotu". It must also leave w14.mix and s14.wav unwritten, which shows the refusal comes before day 1's outputs. Finally, the spot's bytes must be unchanged.